The URL parser keeps its own private routine for reading input bytes as code points. It lives in the URL internals, separate from the UTF-8 code that repairs ill-formed text, so the two can drift apart in how they replace bad bytes. There is also no general way to turn code points back into UTF-8. The URL code and other callers should share one decoder and one encoder that follow the same replacement rule as repair, and tests should pin that rule down.

Today the UTF-8 module gives me decode_utf8_at, a step decoder that returns a scalar and a length with one U+FFFD per maximal ill-formed subpart, plus append_utf8, which writes any scalar and replaces surrogates and values past U+10FFFF with U+FFFD. The URL internals declare their own detail::decode_utf8 with the same browser rule, so that rule lives in two places. The URL code also carries local hex helpers and an ACE-prefix check, which can move to the shared text helpers. I'm lifting a whole-text decode_utf8 and an encode_utf8 into the UTF-8 module as plain loops over decode_utf8_at and append_utf8, so the rule has a single implementation. I'm not keeping a second copy or keeping the URL one as canonical. Every URL call site then needs to use the core version, and the detail declaration goes away.

The tests need to fix the behaviour at its edges. An empty text gives an empty result, and an embedded NUL passes through. Multibyte characters of every length decode correctly. A truncated three-byte sequence followed by ASCII gives one U+FFFD. An encoded surrogate gives three replacements. A truncated four-byte sequence gives one. A mixed sequence of bad and good bytes checks how maximal subparts are grouped. For each case, encoding the decoded scalars must equal to_well_formed_utf8 of the input, which ties decoding to repair. For encoding, surrogates and 0x110000 must each become EF BF BD, and an empty input must give an empty string.